On 2x (HiDPI) screens the five picture buttons look blurry. Their golden faces, orange ornaments and Chinese labels are drawn only at their logical size, so the screen upscales them. The tool that draws the pictures should also produce a version at twice the resolution for each button. It should have the same layout and the same keyed background colour, and when loaded it should take the same logical size as the normal one. The program can then show crisp buttons on high-density displays.

Today ButtonPicture makes a QImage of exactly picture.size in Format_RGB888 and fills it with kKey. It paints the face, the ornaments and a 15-pixel label through a QPainter, and main saves each picture once under its file name. I'll give ButtonPicture a scale parameter. The image is allocated at picture.size * scale and gets setDevicePixelRatio(scale). Because of that ratio, the painter keeps working in logical coordinates, so FaceOf, DrawOrnaments and the drawText at LabelFont(15) need no change. Each logical pixel simply becomes four device pixels. Writing separate 2x geometry would double the drawing code and let the two versions drift apart. Scaling the 1x image up would give exactly the blur I want to remove.

The label is the part to think about. At 15 pixels the font probably uses its hand-made bitmaps, and at twice that it draws from outlines, which should be sharp. I'll note that in a comment. The background must stay exactly kKey, because the button keys out its colour from the bottom-left pixel, and the format stays 24-bit RGB.

In main I'll save the scale-1 image under the original name and the scale-2 image under the same name with ".png" replaced by "@2x.png". That is the suffix Qt uses to give a loaded image ratio 2. The button code should then prefer the @2x file when its device pixel ratio is above 1, and the button has to paint at its painter's ratio. Both probably need a look. The test should check that the @2x files are 8-bit RGB at twice the size, load with devicePixelRatio 2, and keep a keyed ring around the edge.